On small knobs in the SPACE skin the value is unreadable. Below roughly 34 px across, the knob's cap disappears and the pointer sits on the centre under a blob of glow, so it looks the same whatever the value. The window's smallest knobs are 24 px, so some knobs can't be read at all. Every knob size, from 24 px up, in both the KELD and SPACE skins, should show its value. The pointer should point at the value's angle, clear of the centre, the value arc should run from the start of travel to that angle, and in SPACE the cap should cover the centre.

Today a SPACE knob of about 34 px or more draws as expected: a dark cap over the centre, a near-white pointer at the value's angle, and the value arc inside the ring of ticks. Below that size the cap goes away. The pointer then collapses onto the centre and the glow smears over it. The knob's travel runs from 1.2 pi to 2.8 pi, measured clockwise from straight up, so the value angle is 1.2 pi plus value times 1.6 pi. That is what the pointer has to land on. I still need to look at the knob drawing to find where size decides whether the cap and a proper pointer length are drawn. Probably a threshold or a radius-derived length that shrinks to nothing at small sizes.

Fixing the drawing alone won't stop this coming back, because earlier tests only checked particular sizes. I want a test that sweeps sizes 24, 28, 32, 34, 40, 44, 48, 52, 60 and 64 px, values 0.15, 0.4, 0.6 and 0.85, and both skins. It should paint each KnobRig on black and check what a reader would see, not the geometry code. Checking pixels catches the real failure: a pointer that is drawn but sits on the centre.

To find the pointer I rely on it being the only near-white thing. I weight each pixel by how far its darkest channel rises above 0x80 and take the centroid of those weights. That gives an angle, which must be within 0.2 rad of the value angle, and a distance from the centre, which must be at least 0.22 of the knob's radius. This distance check is what catches the collapsed pointer. A small helper, knobAngle, maps a point to an angle in [pi, 3 pi). That range keeps the whole travel continuous with no wrap at the top. If no pixel is bright pointerOf returns zero, and the test then fails instead of crashing.

The arc is harder. In SPACE the lit ticks share the accent colour with the arc, so I can only count accent pixels inside the tick ring. I find the ring as the smallest radius of pixels matching the unlit tick colour, track brightened by 0.25. I search only beyond half the radius, so the pointer's grey edge isn't taken for a tick. KELD has no glow, so there the ring search is skipped and every accent-like pixel counts. The arc's lowest and highest angles must be near 1.2 pi and near the value angle. I allow 0.4 rad, because at 24 px one pixel on the arc spans a wide angle.

For SPACE I also check the cap directly. The pixel at the centre, and the one at 0.2 of the radius opposite the pointer, must both be the well colour at alpha 0xe6 over black, within a tolerance of 4. That confirms the cap is present and that the pointer isn't covering the centre.

Once the test is in, the knob painting has to keep the cap at every size, and it should not depend on any fixed pixel cutoff. If the pointer or arc drifts at the larger sizes as a side effect, the sweep will show it. The existing tests for hover brightening and for the arc's hundredth-of-a-radian minimum should keep passing, and I'll rerun them.